The header that declares the lookup list keeps its formatting by hand, and it no longer matches the rest of the tree. The enum is squeezed onto one line, and the trailing comments in LookUpDefinition are padded into a column. The project is being brought to a single formatting style across all its files. This header should follow that style too, so that reformatting does not keep producing churn and reviews stay focused on real changes.

Right now the header puts LOOKUP_KEYS and LOOKUP_REDRAW in a one-line enum. The comments in LookUpDefinition are padded with spaces so they all start at the same column, for example the ones on Heading, Read, Handle, Record, the Handler in Keys, Current, Picked and Caller. Other headers and sources are being normalised at the same time. In those, trailing comments get a single space before them, or are aligned only within a tight run of members. Switch cases are indented, and long signatures wrap at the line limit. This file has to match, or the formatter will keep rewriting it.

I am only changing whitespace. The enum gets one enumerator per line, with no value changed, and each trailing comment gets a single space before it. I am not trimming or rewording any comment, and I am not reordering any member. Because of that, the layout of LookUpDefinition, the Keys array sized by LOOKUP_KEYS, and the LookUpReadRow and LookUpPositionRow typedefs all stay exactly as they are. Nothing here has behaviour to test. The check is that the code builds cleanly and that running the project's formatter over this header leaves it unchanged. If the formatter still wants to move something, my settings differ from the shared configuration, and I need to look at that before going further.